On TV-style remotes, pressing Select on a focused control does nothing useful. On the settings page, a focused row such as About should open its dialog when Select is pressed. Without this, remote users cannot reach those screens.

On this page, each SettingCell is built from a label, a callback (openPrivacyPage or showAboutDialog) and the list as parent. The cells get the object names privacyCell and aboutCell and are added to rows. The missing Select handling probably belongs in SettingCell's key handling or in app-wide key dispatch, and I still need to check which one. I would rather have Select activate whatever has focus than bind Select to each callback here, so every focusable control behaves the same. I also need to make sure that a key which already activates a cell does not fire the callback twice.

In this file I am only rewrapping the two SettingCell constructor calls so the arguments sit on a continuation line. Behaviour stays the same, and the object names stay as they are because the new test looks up aboutCell by name. That test pushes a SettingsPage, focuses the About cell and sends Qt::Key_Select. It then expects the navigator's overlayCount to be exactly 1, which shows the about dialog opened once.